The web page's description of the window has no text for a fault, so the page script cannot tell the user when the session fails and the window must close. The session side is gaining a fault path that shows a fixed error message, and the page should be given that same wording so both say the same thing. The description is also built by gluing JSON fragments together by hand, which makes every added field a chance for a stray or missing comma. The output for every existing field should stay as it is, with the fault text added at the end.

Today `pageDescription` builds its JSON by string concatenation. A `field` helper joins `jsonString(key)`, a colon and a ready-made value string. Each row writer returns a comma-joined run of such fields. The `array` template decides whether a comma is needed by checking whether `out.size() > 1`. Numbers come from `std::to_string`, font points from `snprintf` with `%g`, and `cssColour` from `snprintf` with `#%02X%02X%02X`. Nulls and booleans are literal strings passed in as values. It works, but every new key means more hand-placed separators. The `phone` section is the worst case: it builds two inner arrays in the same way and writes `rowStarts` by indexing `kPhoneRowStartTwips[0..2]` one at a time.

I need to add the fault text, `FaultText`, which the session now shows in its error box, so the page can say exactly the same thing. I could add one more `field("fault", ...)` at the end, but I'm already moving `workingJson` onto a small streaming writer that tracks open containers and inserts commas itself. Using that writer here as well puts all the separator logic in one tested place. So each helper takes a `JsonWriter&` and writes into it rather than returning a fragment.

The key order must stay exactly as before so the page script sees the same shape. Each label still gets name, caption, left, top, width, height, points, bold, back, color, align, click and description. `event` now writes its own `click` key. A new `named` helper writes name and caption first. `frame` opens its own `frame` object. `phone` writes width, then `rowStarts`, `display` and `keys`. `rowStarts` becomes a loop over the whole array. That gives the same output only if the array holds exactly three entries, which it probably does but I should confirm. `px` now returns an int for the writer's integer overload, instead of returning a string.

Two number formats change in how they are made, and I must keep their output steady. For points, `%g` is replaced by `hundredths`, which rounds to two decimals, drops trailing zeros and leaves a whole number with no decimal point. So 12 still prints as 12, and 9.5 as 9.5. A value with more precision than hundredths would now be rounded where `%g` kept up to six significant digits, and negative values keep their sign. For colours, a hex table written byte by byte from the low byte up gives the same uppercase `#RRGGBB` as `%02X`, with red in the low byte. That removes the need for `<cstdio>` here.

Missing colours and controls without a handler must still come out as a bare `null`, and the writer's `null()` after a key handles that. Empty tables must produce `[]` with no stray comma. The writer starts each container as empty and adds a comma only before later entries, so that should hold. The final `end()` closes the outer object after the new `fault` entry, and `text()` returns the result.

A test should pin down the full `pageDescription` output against an expected string, or at least check that it parses and the keys come in order. It should cover a label with and without back and text colours, a control with and without a click event, and font points such as 12 and a fractional size. It should also check that `cssColour` gives the uppercase hex in the right byte order and that `fault` is present and last. The `workingJson` conversion needs its own output check too.